A buffered editing control that is much larger than its form, for example one sized close to 32767 by 32767 pixels, shows only a small part of itself on screen. Its buffered paint still prepares a bitmap the size of the whole control, so memory grows by a very large amount for pixels nobody can see. Buffered painting should cost roughly a screenful whatever the control's size. The visible part should still be drawn correctly, in the right place, on the first paint and on later repaints of an update region.

Today `TcxCustomControlPainter::Paint` leases the shared paint buffer at `FControl->GetWidth()` by `FControl->GetHeight()` and, after `DoPaint`, copies the control's full extent from the buffer to the window at 0,0. The clip box of the window's DC is read only on the path where no layout change is pending, and only to set the buffer canvas's clip region. The layout-changed path clips to `viewInfo->Bounds`. The shared buffer's rows grow to the widest control painted through it. A huge control therefore forces a huge lease even though the window DC can only ever reach the part of the control inside its parent.

The cause is that the lease size follows the control rather than what the paint can reach. I want to read the clip box first, on both paths, and intersect it with the control's own rectangle, 0,0 to width by height. The result is the area. The lease is then `area.Width()` by `area.Height()`. I could instead keep the full-size lease and rely on untouched pages staying unallocated. But the rows are as wide as the control, so every row written still touches pages across that whole width. Sizing the lease to the area is the direct fix. It also matches what the buffer's header comment should now say: rows as wide as the widest shown part, not the widest control.

The drawing code works in the control's coordinates, so I don't want to translate every painter. Setting the buffer canvas's window origin to `area.TopLeft()` lets `DoPaint` draw as before, with the area's corner landing at the buffer's pixel 0,0. The final `BitBlt` then targets `area.Left`, `area.Top` with the area's size, and reads the source at those same logical coordinates, which the origin maps back to the buffer's start. Because the buffer is shared by the thread's buffered painters, I have to reset its window origin to 0,0 after the copy. Otherwise the next painter would inherit an offset. Whether `SetClipRegion` on the buffer canvas interprets `viewInfo->Bounds` and the box in logical coordinates under the new origin still needs a look, since GDI clip regions are device-based.

On edge cases, the early return on `RectVisible(viewInfo->Bounds)` still guards against having nothing to paint. A clip box reaching past the control, for instance over the parent's area, is trimmed by the intersection. After a layout change the buffer is clipped to the view bounds, but only the area is leased and copied. That is the intended "whole client" as far as anything shows.

The file's header comment needs a note that buffering covers only what shows for a control past its form. The paint buffer's own description changes too.

The test should size the grid to 32767 square in buffered mode and check that peak resident memory, measured with `getrusage`, rises by less than 200 megabytes across `Show`. It should confirm that the cell's background and the count's text are drawn. Then it wipes the cell directly on the window DC, reads the DC's clip box to confirm that only a small part shows (right edge under 1000), and invalidates the cell. It expects exactly one recorded paint whose first clip is the cell intersected with that visible box, and the text back on screen. That pins both the memory bound and correct placement under the new origin.